The year on a book card, a number box, has no end-to-end check that a value set through the accessibility interface is saved to the database. The card test should also cover this, so that the year set the way a screen reader sets it is stored just as the author typed by a screen reader is.

The card test screenReaderTextIsSaved already fills a card's author, a loan's reader and an item kind's new name the way a screen reader would, using setAsScreenReader. It then checks what is stored. A number box like edYear takes no text that way. A screen reader sets it as a value, through the value interface of its accessible object. In another test file, a data-driven test covers a number box set by value through a DbEditBinder, as a row beside the one-line box and drop-down rows. That test is being dropped together with its QSpinBox include, so the year case needs a home on the real card, where the form wiring is exercised too.

Inside the existing author step, before "ОК" is pressed, I will query the accessible interface of c.edYear and call setCurrentValue(1869) on its valueInterface. After the card is saved, I will compare f.stored(id, "year_p") with the string "1869". The test file then needs the QSpinBox include. I will also widen the comment to mention that the year is set as a value. The test pins down that a value set through accessibility reaches the field and is stored as the year.